In the output options dialog, picking SVCD or DVD and then changing the video bit rate does not stick. The dialog still lets me tick the video bit rate box and move its slider for those formats, but after OK the job uses whatever video bit rate I had before picking the disc format. What I set there should be what I get. Formats that fix the video rate themselves should keep working as now. While this is being fixed, the unclear names in this code (the "T" prefixed types and the numbered track bars) should get plain, descriptive ones.

`Choices()` fills the sample rate, channels and both bit rate settings from `held_.value_or(ShownHeldChoices())`. When a disc format is shown, `ShowDiscValues` first saves the current controls into `held_`. Then it shows the disc's own sample rate and channels and fixes the audio bit rate. It fixes the video bit rate only when `MinVideoBitRate == MaxVideoBitRate`. So while `held_` is set, `Choices()` reports the user's pre-disc values for all six fields. For the fixed ones that is correct: they are the user's own values, and the disc decides the rest at build time.

The cause is the video rate for a disc whose minimum and maximum differ, probably SVCD and DVD. That row is never fixed, so its checkbox stays live and the user can change it. But `Choices()` still reads the video fields from `held_`, so those edits are thrown away. The disc job code backs this up: it sets `SetVideoBitRate` for every kind except VCD, so for those discs the video rate is a real choice.

I'll add a small helper next to `ShownHeldChoices` that returns the user's own held choices. It starts from the same `held_.value_or(...)`. When something is held and `chkVideoBitRate_` is enabled, it replaces `SetVideoBitRate` and `VideoKbps` with the checkbox state and `video_rate_slider_` value currently shown. I key this on the checkbox being enabled rather than repeating the min/max test. That makes the rule "if the control is live, the user owns it", which follows what `fix_rate` does. I'm assuming `fix_rate` disables the box, which I should confirm. I could have stopped updating `held_`'s video fields in `ShowDiscValues` instead. But `ReleaseDiscValues` restores from the held copy, and keeping that snapshot whole is simpler. `Choices()` then calls the helper, so its call site barely changes.

The edge cases:
- With no disc format, `held_` is empty and the helper returns exactly what is shown, as before.
- With a fixed-rate disc, the box is disabled, so the held values still win.
- The audio rate is always fixed for a disc, so it keeps coming from `held_`.
- `RestoreChoices` calls `ReleaseDiscValues` first and then sets the sliders, so restoring a saved row into a disc format should still work. How the video rate moves when leaving a disc format needs a separate look.

The renames run across several files. `TPreviewPane`, `TPreviewPicture`, `TOutputChoices` and `TChoiceSource` become `PreviewPane`, `PreviewPicture`, `OutputChoices` and `ChoiceSource`. The three track bars become `volume_slider_`, `video_rate_slider_` and `audio_rate_slider_`. That touches the header's forward declaration, members and signatures. It also touches the disc-values source file, the mapping helpers (`ChoicesOf`, `SetChoices`, `MakeOutFileData`), the disc job, and the tests. I'll keep the Qt object names "TrackBar1", "TrackBar2" and "TrackBar3" passed to `slider_of`, since tests or stored state may look controls up by those names. It is a mechanical rename with no change in behaviour.

A test should show the dialog with a probe and choose a DVD format, as the existing `dvd_pal` case does. It should tick the video bit rate box, move the slider, and check that `Choices()` returns that `SetVideoBitRate` and `VideoKbps`. It should also check that the sample rate, channels and audio rate still come back as the values held from before the disc format. A second case with a fixed-rate disc should check that the video fields come back as the held values, not the fixed disc rate shown.